When a row is added to a list that is already scrollable, and the new row lands out of view, the scroll bar thumb stays at its old size even though the content grew. The thumb should shrink to match. The repaint should stay limited to the scroll bar, so adding rows off screen doesn't redraw the whole list.

Today UpdateScrollbar, when a scroll bar is needed, sets the range to ContentHeight(), sets the page size to ViewHeight(), and sets the line size. It only triggers a repaint through SetPos(..., true), and only when the bar's position differs from scroll_. Adding a row below the view grows the content but leaves the position alone. Probably SetRange and SetPageSize don't invalidate anything themselves, so the thumb keeps its stale length. I'll compare the bar's current max and page size against the new content and view height before applying them. If either changed and no position update is going to repaint, I'll call scrollbar_->Redraw(). This keeps the invalidation to the scroll bar. The other option, invalidating the whole list, would repaint rows that didn't change.

The test fills a list with 30 rows, opens and paints the dialog, then adds a row. It asserts that the dialog is dirty, because the thumb shrinks. It then checks that every painted rectangle falls inside the scroll bar's rect, offset by the list's 10,10 position in the dialog.